The test for accept running out of file descriptors is loose in two places. It never checks that no pause timer exists before the first failure, so a timer built too early would go unnoticed. It also leaves its timeout counter connected to a local variable after the wait. The test should pin both down so it stays reliable.

Right now the test warms up, provokes EMFILE under a DescriptorLimit, then looks up the QTimer child of the server socket and counts its timeouts through a lambda that captures the local `pauses` by reference. Nothing asserts that the timer is absent before the limit takes effect. So an implementation that creates the pause timer eagerly, or leaves it running from construction, would still pass. I want to check, right after takeErrors(), that findChild<QTimer*>() returns nullptr. That makes the pause clearly a reaction to the first failure.

The second issue is lifetime. The connection's context object is the timer itself, which lives on with the socket, while `pauses` is a stack variable. If the timer keeps firing after the wait, or after the scope ends, the lambda writes to a dead variable. ASSERT_TRUE returns early on failure, so I can't simply disconnect after it. Instead I store the QMetaObject::Connection, record the waitFor result, disconnect, and only then assert. The remaining checks on ActiveConnections() and Active() stay as they are.